When a non-root user's filter runs, the only thing keeping an injected answer out of another user's socket is the daemon's own userspace check. That check is the daemon's own judgement, and the kernel does nothing to back it up at delivery time. We want the kernel to refuse, at delivery, any answer that would reach another user's socket whenever a user's filter is active. Admins should be able to see in "stats" whether that kernel check is in force and how much it has refused. Tests need a way to exercise the kernel check alone.

Today the daemon's main sets up the Linux backend: the listed-names source, queueing by destination, settling passed flows, and so on. The admin "stats" report comes from drop_stats, which gives two groups. One is the packets dropped while waiting for an owner or because the queue was full. The other is the left-out flows, noted and unnoted. The test hooks on the admin socket can hold back, reload, lose or fail the monitor's events, polls and lookups. Nothing in the daemon asks the kernel to do its own ownership check on answers. For a user's filter, flows_inject_allowed is the only gate.

I'm adding a kernel-side gate, declared in IngressGate.h. The backend opens it on the injection device's index and closes it in tear_down. In this file my part is small. First, I tell the backend that the gate is wanted, next to the other set_* calls, with a comment saying a user's filter has the kernel refuse answers for another user's socket. I keep it as a wanted flag rather than opening the gate here, because the device and its lifetime belong to ipf_addv4 and tear_down, not to main.

Second, I extend drop_stats with a "kernel_gate" boolean from ingress_gate_active() and a "kernel_refused" count from ingress_gate_dropped(). Both are appended as further fields after left_out, so the existing keys keep their names and order. To keep the lines short I alias the backend namespace as lb inside the function. The gate can be wanted but still fail to attach, for example on a kernel without support. That is why the report shows whether it is actually active instead of echoing the setting.

Third, I add a test hook pair, "skip-socket-check" and "restore-socket-check", which calls flows_skip_socket_check. With the daemon's check skipped, every answer goes in unchecked by the daemon, so a test sees refusals from the kernel's gate alone. Without this hook the daemon's check would catch the cross-user case first, and the gate's count would say nothing. The hook sits behind TAMSELD_TEST_HOOKS=1 like the others, and the comment listing the hooks needs this one added. Elsewhere, flows_inject_allowed now reports the receiver cookie it found. flows_on_injected then uses that cookie rather than looking up a second time, which could name another socket.

Tests should pin down several things. With a user's filter, stats should show kernel_gate true. With the socket check skipped, an answer aimed at another user's socket should be refused and should raise kernel_refused. An answer aimed at the served user's own socket should still arrive. After "restore-socket-check", refusals should again go through the daemon's EACCES path. Root's filter should probably be checked separately, since it serves every user.